The calendar engine and birth-data parsing only accept Gregorian dates from 1901-01-01 to 2050-12-31. Anyone born, or asking about a date, after 2050 is refused as out of range, and that cutoff is now close enough to matter for long-range charts. The wanted outcome is support up to 2100-12-31, with lunar dates up to 2100-12-01. The parser tests should accept dates at the new edge, and refusals should name the new last day in both English and Chinese.

The parser tests in this file still pin the old limit. ParseDate's accepted cases stop at 2050-12-31. ParseLunarDate's cases stop at lunar 2050-11-18, which is the lunar date of Gregorian 2050-12-31. ParseBirth's refusal case feeds in 2051-01-01 and expects ErrorCode::OutsideRange with "2050-12-31" in both the English and the Chinese message. The engine is moving to 1901–2100: the calendar header's contract now says 2100-12-31, and lunar 2100-12-01 is the new last lunar date. ReadBirthTime now checks month, day and range itself before building a BirthTime. So these tests will either fail or quietly stop testing the new edge.

I'll keep the existing 2050 cases, since they are still valid dates inside the range, and add the new edges. Gregorian 2100-12-31 goes in as an accepted date. Lunar 2100-12-01 goes in as a non-leap month 12 date that must parse. The out-of-range refusal moves to 2101-01-01, and its expected text becomes "2100-12-31" in both languages. That text check matters because the message has to name the real last supported day. If the limit were hard-coded somewhere in the message code, this test would catch it. I'm not adding a separate test for 2051, because an accepted 2100 date already shows the old cutoff is gone.

Elsewhere, the whole-range tests need their day count raised to 73049 and their loops extended past 2100. The lunar tables also need data through lunar 2100, and I still have to check that. ParseBirth's other refusals (no such date, no leap month) don't depend on the range, so I'm leaving them alone.